The demo program on the shell can echo, emit a short run of ticks, drop a responder and quit. It cannot stress the event path from the native side to the page. We need a way to push a large volume of small events from a worker thread, either all at once or in timed bursts. We also want the option of keeping the window's thread busy until every event is queued. Without this there is nothing to benchmark or regression-test against when many events pile up ahead of the page.

Today the demo handles "echo", the event command that spawns a detached thread emitting "demo-tick" with a count and then resolving, the dropped-responder case, and "quit". The shell now sends answers and events to the page through a batching outbox. That outbox keeps one batch in flight, caps entries and bytes, and puts answers ahead of waiting events. The tick command is too small to exercise any of this. I want a "flood" command that reads `count`, which defaults to 1000. It also reads `burst`, which defaults to `count` and is clamped to at least 1 so the modulo never divides by zero, and `every_ms`. The worker emits "demo-flood" payloads shaped like a monitoring subscription's updates (n, key, value, status, time). Keys cycle over `i % 1000` so the strings look realistic. Between bursts it sleeps with `sleep_until` on an accumulating steady_clock deadline, so the cadence doesn't drift by the cost of emitting.

The `hold` flag is the interesting case. Joining the worker on the window's thread means nothing can be delivered until every event is already queued. That shows how batches drain from a full backlog and whether the page stays responsive. Without `hold` the worker detaches, like the tick command does. The responder resolves with `count` after the last emit. Since answers jump ahead of waiting events, a test can check that this resolve is not stuck behind the flood. A test should also check that every n arrives exactly once and in order. I need `<algorithm>`, `<chrono>` and `<string>`, and the header comment should mention the benchmark.